With a recording, the submission checker command keeps every input line in memory until the replay has run. It also reads and splits input with its own loop, apart from the library's stream check. The recorded case should go through the shared stream check without keeping all lines. Checking should stop once output fails. One line-length limit should serve both submissions and scripts.

Today `CheckStream` answers each line with `AnswerTo` but passes no played set, so it cannot serve the recorded case. It also keeps reading while `in` is good even after `out` has failed, and it always calls `Finish` unless the input went bad. So the command has its own `fread` loop, and with a recording it collects every line in a `waiting` vector of `Line` before answering. On top of that, `kMaxLineLength` here and `kMaxScriptLineLength` in the script reader are separate constants for the same bound.

I'll give `CheckStream` an optional `played` pointer, defaulting to null so existing callers still compile. I'll also add a function that returns the set of valid submission texts. Too-long lines never go into that set, and each text is taken as `CheckSubmission` reads it. That lets a recording be judged against what it must put on the clipboard, without keeping the lines themselves. One shared read loop, with a keep-going predicate, serves both functions. For `CheckStream` that predicate is `out.good()`, and it also holds back `Finish`, so a trailing partial line is not answered after a write failure.

The bound moves into a shared header, and the script reader switches to that name. The command needs a streambuf over stdio, because an istream cannot tell a read error from the end of input. How the command gets the input a second time from standard input still needs a look.

Tests should pin down three things. First, played texts are honoured. Second, answering stops after the output fails. Third, the valid-text set skips too-long and invalid lines across LF, CR LF and CR endings.